The Qt runtime class has grown into a grab-bag. Besides running the program, it also serves up the program's pictures through a static icon lookup. Anything that needs an icon, whether a form window or a test, has to reach into the whole runtime for it. Picture loading should stand on its own, so callers and tests can get an icon without depending on the runtime. The tray test should keep checking the tray's pixmaps against the same pictures.

The tray-over-D-Bus test reads the item's IconPixmap property and, for each of the two sizes, compares it against `qtrt::QtRuntime::Icon(u"orbek")`. That static function is being pulled out of `QtRuntime`. Picture lookup is moving to a free function, `qtrt::Picture`, declared in `platform/qt/pictures.h`. Form windows and the pictures test already call it. The Q_INIT_RESOURCE call for the assets also leaves the runtime source, which suggests the resource registration now lives with the pictures code; I should check that. If registration is lost, the test would compare against null icons.

In this test I add the include for the pictures header and replace the call with `qtrt::Picture`. The comparison stays the same: two pixmaps, square, each pixel as ARGB bytes matching the icon at that size. I keep the `qt_runtime.h` include, because the fixture still builds a runtime. While I'm here, I'll drop the stray blank lines in `Stop()` and in the registration test. The test should still pin down that the exported pixmaps equal the picture's own renderings at both sizes.